TimeStart reports a startup time that is too late when the launched program is still busy as its "Kelpa menu" window appears. The window's first appearance should be noticed within a few milliseconds of when it actually shows, so that startup timings reflect reality and not polling delay.

Right now TimeStart launches the exe and then polls. Each pass calls WaitForInputIdle with a 50 ms timeout, looks for the "Kelpa menu" window with WindowOf, and sleeps 5 ms if it isn't there yet, for up to 6000 passes. WaitForInputIdle returns early only once the process goes idle. If the program is still busy when its window appears, each pass blocks for the full 50 ms. The window can therefore be found up to about 50 ms after it really appeared, and that error ends up in the measured start time.

I'll keep the same structure but check much more often. The idle wait drops to 2 ms and the sleep to 1 ms. I raise the pass limit to 30000 so the total search time stays in the same range as before. Polling more often costs a little CPU, and that could slightly disturb the process being timed, but the much better accuracy outweighs it. The later 60000 ms WaitForInputIdle and the item-count loop stay as they are. A check should confirm that a window shown while the app is busy is detected within a few milliseconds.